When a leftover assembly file cannot be examined or removed, for example because of a permission error or a failing drive, the restore executor forgets it anyway. A hidden temp file can then stay in the user's folder with nothing recording it. The record should stay until the file is known to be gone.

Today `forgetAssembly` clears the record whenever `fileExists` says no and the folder flushes. A "no" caused by EACCES looks the same as real absence. `removeLeftoverAssembly` has the same gap. If `attributesOfItem` fails for any reason, it goes on to flush and lets the record go. If `removeItem` fails, it returns success without restoring `recorded`. Only a failed flush currently keeps the record. So an unexaminable or unremovable file ends up unnamed, and no later run will try it again.

I'll add a small predicate that counts only FileSystemError ENOENT or ENOTDIR as "nothing there". `forgetAssembly` will use `attributesOfItem` together with that predicate instead of `fileExists`, and `removeLeftoverAssembly` will apply the predicate to its `attributesOfItem` and `removeItem` failures. In `removeLeftoverAssembly`, any other failure, whether examining or removing, restores the record through a shared `keep` helper and returns the error, just as the flush path already does. A non-regular file is still left alone. The header comments need to describe the new failure cases. Tests should cover four cases: a file unexaminable during the first run, a next run or a discard that cannot examine it, and a next run that cannot remove it. Each should fail and leave `assemblyPath` unchanged.